Engine calls that return vectors to scripts, such as an object's position or Euler angles, attach the script's global "Vector" table as the metatable without checking it. If a script puts __gc in that table, the engine creates values with finalizers. Lua runs finalizers with hooks off, so the instruction budget and deadline cannot stop them. Engine-made vectors should obey the same no-finalizer rule as the script's own setmetatable.

Two helpers named PushVector build the same {x, y, z} table: one in the lua_Object bindings (taking floats) and one beside PopPoint (taking a D3DXVECTOR3). Each fetches "Vector" with LuaRawGetGlobal and calls lua_setmetatable directly whenever it is a table. The sandbox's setmetatable already refuses a table that holds __gc, but these paths skip that check. Scripts control "Vector", so they can get finalizers attached this way. I will move the helper into LuaGlobals as a single shared function and apply the metatable through LuaSandbox::SetScriptMetatable, so the __gc rule lives in one place. I will not patch each copy separately.

When "Vector" is not a table, the helper still pops it and returns a plain table. I still need to confirm that SetScriptMetatable consumes the metatable from the stack the way lua_setmetatable does, so the helper leaves exactly one value. That matters for the LuaStackCheck in GetEulerAngles. The D3DXVECTOR3 copy then becomes a thin forward, and the lua_Object copy goes away. A test should set Vector.__gc, push a vector, and check that no finalizer is attached, probably by checking that the call fails or that the metatable is withheld.